The history loader lists the measurement files in a folder, which comes back sorted without regard to case. It then sorts the whole list again by character codes before taking the first 800. Listing the folder should give that code-unit order directly, so the list is sorted only once, while every other caller keeps the case-ignoring order.

ListFolderNames always sorts its result with nameLess, which ignores case, as Windows lists names. HistoryMeasFiles needs a different order. "The first 800 in name order" there means order by character codes, so it runs QuickSortStrings over the whole list after the call. The folder list is therefore sorted twice and the first sort is thrown away. I would rather let the caller pick the order. An enum parameter, defaulted to the case-ignoring order, does that and leaves every other caller unchanged. In the CharacterCodes case a plain std::sort uses QString's operator<, which compares UTF-16 code units. That probably matches what QuickSortStrings gives, but I should check it, above all for names that differ only in case.

Because the new parameter comes after report, the history call has to pass true for report explicitly. The header comment needs to describe the order as a parameter. A test should list a folder with mixed-case names in both orders and check that IgnoringCase keeps the old order. It should also check that the history list's first 800 entries are the same as before.